When a paired write (the two-word write that changes a secret-code entry) finishes while the engine is partway through reading the secret-code block, the read request ends before the controller's answer to the new entry is read. That answer is lost. The read that follows a paired write should always cover the whole secret block, even if a read was already under way.

In TransactionEngine::writeEchoed, when the second write of a pair is echoed, the engine clears pairWriteActive and sets secretReadRequested. If a secret read is already in flight, though, iScanStep keeps moving forward from where it is. The request then completes at the end of the block, and the steps that carry the controller's reply to this write may already be behind it. Setting the flag again does nothing, because the request is already active. So I need to rewind the scan rather than only set the flag. When iScanStep is at or past kFirstSecretStep and below kLastSecretStep, I set it to kFirstSecretStep - 1 so that the next advance starts the block over. That means I have to include the scan-steps header for those constants. When the scan is outside the block, the existing behaviour of just raising the request is enough.

The test unlocks the codes, then runs until step 9 is in flight. While that read is outstanding it queues a pair of writes, to 0x4640 and then 0x4641. It then checks that a decoded step 8 appears and that its first word is 2, which is the controller's answer to the entry.